When a story file is loaded, every relative Page and Path is resolved by prefixing its parent folder's resolved path. A crafted story with deeply nested elements under long folder names makes these resolved paths grow roughly with the square of the file's size. A small file can therefore demand huge amounts of memory and time. Loading should refuse such a story with a clear story error, "Story paths grow too large", instead of building these strings. Ordinary stories must resolve exactly as they do today.

Today the StoryLine constructor reads the root's Path, prefixes a backslash when it is relative, and calls resolveChildren. That walks the tree recursively. For each element, a relative Page is rewritten as underBase(base, page), which is the base with a trailing delimiter plus the page. A relative Path is resolved the same way and becomes the base for that element's children. Each level copies the whole accumulated prefix again, so nothing caps the total. With nesting depth d and a folder name of length n, the work and memory grow about as d squared times n, all from a file of modest size.

I want one budget shared by the whole walk, not a cap on any single path. A per-path limit would still allow many siblings, each holding a long prefix, to add up. So I pass a qsizetype counter by reference through resolveChildren into underBase. Inside underBase I first build the folder with its delimiter, then subtract the folder's size from the budget. If the budget falls below zero, I throw StoryError carrying kStoryPathsTooLarge, and the concatenation never happens. The budget starts at maxPathGrowth, which is 1 << 24 characters, declared on StoryLine next to its documentation. Absolute paths and empty ones never reach underBase, so they cost nothing. The header comment must list the new error, and the StoryError class comment gets widened to cover it.

Tests should check three things. First, a normally nested story resolves exactly as before. Second, a story whose total growth exceeds the budget throws StoryError with that exact message. Third, the count is a sum across siblings, not a maximum per path.